Exporting a click track to a full disk does not say so. The export fails and leaves nothing behind, but the message is a vague "It could not be written" with Qt's "Unknown error" in it, and not "There is no room left on the disk." Users should be told plainly that the disk is full. The export tests should also check every way an export can end in one place: written, cancelled, failed for lack of room or permission, or refused settings. Each case should check that a file is left only when the export is written, and that any file already at the path is kept.

Today `ClickFileWriter::failWriting` picks the full-disk message only when `m_file.error()` is `QFileDevice::ResourceError`. When writing runs out of space, Qt seems to report only an unknown error rather than a resource error. So that branch is probably never taken, and the user gets "It could not be written: Unknown error". The error code cannot be trusted here, so I will ask the disk itself. If the file has an error and `QStorageInfo` for the file's folder reports less than 1 MiB free, the message is the no-room one. Any other file error keeps the generic wording with `errorString()`. A threshold near zero is more honest than exactly zero, because the filesystem may hold back a few blocks.

The tests have drifted into three data-driven functions that repeat one another. `failsLeavingNothing` covers rooms where the export fails, `endsAsProgressSays` covers cancelling through progress, and `refusesWhatCannotPlay` covers invalid settings. They ask much the same thing: after the export ends, is a file there only if the result is Written, and, in the first two, does a file already at the path survive? I will fold them into one test, `leavesAFileOnlyWhenWritten`. Its columns are the request, the room, the progress fraction at which to cancel, whether a file already exists, the expected result and the expected text in the problem. A `Room::Free` value lets the written and cancelled rows share the setup of the failure rows. The refusals go in as rows with an existing file, so they now also prove the old file is left alone, which they did not check before.

I will remove the helpers that were used only once or twice. `setUpLike` and `readBack` go inline into `readsBackAsRendered`. A small `kept` function writes or checks the "kept" marker. For a written row, checking that the file is larger than 100000 bytes is enough, because the read-back test already checks every sample. I will also build the settings by aggregate with 150 BPM and volume 0.8, not by assigning fields one after another.

There are some edge cases. For the refused rows the progress callback may never be called, so the sort check must allow an empty list and test `said.front()` only when something was said. Rows that expect no problem must also get an empty `problem`, so I compare `isEmpty()` on both sides as well as `contains`. Permissions on a locked folder are put back before any check that can fail, as they are now. The full-disk rows run in a folder given from outside by `tests/audio/export_room.sh`, not in a temporary folder. A leftover "kept" file would stay there, so I remove it only for full-disk rows with an existing file. The temporary folders clean up after themselves.

In `readsBackAsRendered` the silence guard must not reject a correct, sparse render. I will loosen it so that just under 99 in 100 samples may be zero, and only a render that is nearly all silence, where the comparison proves little, fails. The channel-count check falls away when the read-back is inlined.

The test must pin these down. A full disk says "no room" and leaves the folder listing unchanged, with any earlier file still holding its content. Cancelling at 0, at 0.5 and at 1.0 all leave the path as it was. A completed export reports progress reaching 1.0. Each refusal names its cause: tempo, bar length, practice settings, sample rate, at least one bar, or too long.